While a page view waits for its first page, it shows the engine's black or empty white surface instead of its own background. In a tab this flashes badly, and the race window is one such place. The view should show its ground, the tab's colour, until the engine has actually drawn the loaded page, and only then show the page. For that, the engine has to report when the page is on screen, not only when it has loaded.

Clearing the view also causes a problem today. Code that waits for the empty page to load never gets an answer.

Today the engine wrapper reports one event, through PageLoadedHook. When loadingChanged reaches any status other than LoadStartedStatus, it passes the URL and whether the load succeeded. A finished load says nothing about what is on screen. QWebEngineView hands its frames to a Qt Quick view inside itself, so for a moment after the load the old frame, or nothing at all, may still be what the user sees. The host only has the load signal to go on, so it cannot know when it is safe to reveal the engine over its own ground.

I want a second hook, PageDrawnHook, that fires once the view has drawn the page that finished loading last. The natural source is the QQuickWidget child's quickWindow() and its afterRendering signal. It may come from the render thread, so I connect it queued, back onto the engine object.

One rendered frame is not enough. The first frame after the load may still be the previous content, so I count two frames, kFramesToDrawn, before calling the hook with the URL stored at load time. Every load resets both the URL and the count, so a later load supersedes an earlier one. A failed load still arms the count as well.

I cannot find the QQuickWidget once in the constructor. It comes with the engine's first page and is made anew when the engine restarts its drawing. So I look for it after every load and keep it in a QPointer, connecting only when it is a different widget from the one I already hold.

There are two gaps I cannot close here. A hidden view draws nothing, and if no Quick widget is found at all, the hook never fires. The host side therefore has to reveal the page after a timeout anyway; it has a two-second limit for that. It should probably also compare the reported URL with the one it last asked for, as it already does for loads.

Clear currently calls setHtml with an empty string. That reports an address other than the one the page view waits for, so a waiter is never released. Loading about:blank through Load reports the expected address and also clears the history.

The exported factory gains a third parameter. The interface's function type changes with it, and the symbol moves to vt_CreatePageEngine_2, so a library built against the old signature is refused rather than called with the wrong arguments. The host has to pass the drawn hook and layer the engine under its own ground, showing the ground until the hook fires.

The tests should cover the failure case: after Navigate to a missing file fails, WaitLoaded must succeed because the blank page arrives. They should also check a view in a shown tab, in both engine-window modes. Right after Navigate, the centre and corner pixels must be the ground colour. Once loaded, ShowsGround must turn false within the wait, the corner must no longer be the ground colour, and the page text must read correctly.